A project file or design file saved as UTF-32, or as UTF-16 without a byte-order mark, is not refused cleanly today. It gets parsed as UTF-8 full of NUL bytes, and the user sees confusing line errors. For a project file, detection may also wrongly take the file for a design file. Such files should be refused up front with a message that says what is wrong and asks the user to save in UTF-8.

At present, BeamProjectFromText decodes the text only when DecodeUtf16File recognises UTF-16 with its mark. Everything else goes on to the parser as if it were UTF-8. IsBeamProjectFile does no decoding at all: it hands the raw first 64 KiB to LooksLikeBeamProject. A UTF-16-with-mark project can therefore fail detection, and UTF-32 or unmarked UTF-16 arrives at the parser as wide text full of NULs. The design-file reader has the same gap. I don't want to copy a WideTextProblem check into both readers, so I'll put one helper, IniFileText, in ini_lines. It throws BadIniText for the encodings we refuse, decodes UTF-16 with its mark into the caller's buffer, and otherwise returns the bytes unchanged.

Each reader then turns BadIniText into its own file error at line 0. That way the message names the file and not a line, and the text carries WideTextProblem's advice to save as UTF-8. IsBeamProjectFile has to decode before it looks at the head, so it now reads the bytes into a named string, because the returned view may point into them. A BadIniText there should give false, just like an unreadable file, and the header comment needs to say so. kHead changes to size_t because it goes to substr. Tests should check that unmarked UTF-16 and UTF-32 are refused with a message that starts with the file name and ends with the UTF-8 advice.